Printing the memo needs its fonts sized for the printer, not the screen. Today the font set always builds screen fonts from point sizes. Measuring where each character of a run ends is tied to the on-screen widget through the platform layer. A printer page at its own resolution therefore cannot get metrics, character widths and glyphs in its own pixels. The font set should be able to serve a device of a given DPI as well as the screen. It should also measure text by itself, so printing lays out text exactly as the painter draws it.

Right now TMemoFonts is built with no arguments. SetFont makes the base QFont from a name and a point size, so its size follows the screen. Character right edges are worked out in TQtPlatform::MeasureWidths. That code builds a QTextLayout over the widget's Fonts().Font(style) and collects cursorToX at each character boundary, taking a surrogate pair as one character and padding the leftover span entries with the last edge. A printer path has no widget to go through, and it needs measurements in device pixels.

I'll give TMemoFonts an explicit constructor taking a dpi, defaulting to 0 so screen use stays as it is. I'll keep it in dpi_. When dpi_ is positive, SetFont sets a pixel size of (pointSize*dpi+36)/72, which rounds to the nearest pixel, and never goes below 1. Everything derived from the base font then comes out in device pixels. This includes the styled fonts, RawFont and the metrics, though the code that derives them from base_ still needs a look. Pixel size is better than a scaling painter transform because glyph advances and ascent round at the device's own resolution. The measuring routine moves into TMemoFonts::MeasureWidths with the same body, which is why QTextLayout is now included here. TQtPlatform just forwards to widget_.Fonts(), so the screen keeps the same results and a printer's font set can measure by itself. I'll also merge the stray second namespace block.

Edge cases I'll keep as they are: a lone high surrogate at the end of the text, a span longer than the character count (filled with the last edge, or 0 when empty), and a span shorter than the text. A test should check that a dpi-0 set measures the same as before. With a printer dpi, the row height and char width should grow about in proportion to dpi. The edges should rise monotonically, and a non-BMP character should count as one entry.